The value panel and the hover labels redraw short figures (prices, changes, percentages, 万/亿 quantities, dates, times) under a moving cursor. Nearly every figure appears once and is never drawn again. Today the chart code writes these figures a character at a time through its own helper. That duplicates text-drawing logic outside the DC, and nothing checks that its output matches what the toolkit draws. I want the DC to draw such one-line figures from per-character masks, with no entry kept for the whole text. The pixels must be identical to DrawText's, in every alignment and background mode and with or without clipping. The DC must refuse cleanly, drawing nothing, when it cannot do this. The caller also needs to know exactly which rectangle was touched, so a panel row can clear only what its last figure covered.

DrawOneLine is the shortcut for a DrawText that is one plain line, with no ellipsis and no word wrap. In both its measuring and drawing paths it gets the text from d.Shapes().GetUtf8(text, ...). That shapes the whole string and probably keeps it for reuse. For a figure that changes on every mouse move, this fills the store with strings that will not come back. On the drawing path it then picks x by alignment, limits the writer to the rectangle unless DT_NOCLIP is set, and fills the line box when the mode is OPAQUE. It blends the glyphs and marks dirty the whole rectangle united with the line box. The dirty area is therefore larger than the pixels actually written, which is wrong for a caller that wants to clear exactly what it last drew.

I don't want a second copy of the alignment, FirstLineTop, Near, clip and fill logic, so I'll give DrawOneLine an onlyByCharacters mode with a default of false, plus an optional out rectangle. In that mode, d.Shapes().CharacterRun(text, w) supplies the per-character masks and the width. If it can't (characters shaped together, a kerned pair, a ligature, a tab), the function returns false. With the defaults, the existing path stays equivalent: w comes from shaped->width, and Direct and the PaintRuns fallback are still reached as before.

Refusal must leave nothing drawn. CharacterRun therefore has to be called before anything is written, and every other early exit must also come before Fill and Blend. Those exits are the TextWriter check, the Near checks on the rectangle and on the chosen x and y, and the initial filters in DrawOneLine. In this mode Direct and PaintRuns must never be reached. Because direct is already set, the later `if (!direct)` guards skip them.

After blending, I compute the ink. It is the union of every mask layer's rect, offset by x plus each character's dx and by the baseline y + fontAscent. In OPAQUE mode the fill box is added. Unless DT_NOCLIP is set, the result is intersected with the rectangle. That goes to drawn, and MarkDirty receives only that area, moved by d.org, and only if it is not empty. In DT_CALCRECT mode the width also comes from CharacterRun, so measuring keeps nothing either. This also works on a DC with no surface, which the public wrapper allows only for DT_CALCRECT.

The public entry is CDC::DrawTextByCharacters. It needs a rectangle, and a surface unless it is only measuring. It returns FALSE when DrawOneLine refuses. After a real draw it calls platform::NoteShownText, probably to keep the same bookkeeping as DrawText. The chart side can then drop its own character-by-character writer and call this instead; the chart code still needs a look to finish that move.

Tests should compare pixels against the toolkit's drawing with the shortcuts switched off. They should cover every alignment, OPAQUE and TRANSPARENT, clipped and DT_NOCLIP, and plain, bold and italic faces. They should run on a DC with a moved origin and clipping, over stripes and over fills, with each figure drawn new and then drawn again. Texts the characters can't produce must be refused with the image unchanged and no text kept. The panel tests should also check that a row shown again matches a whole repaint done with the shortcuts off.